When the database layer runs out of memory, it reports which work it was doing on which database, in German and in English. Today every place that can hit a shortage writes out both sentences itself: "die Datenbank %1 zu schreiben" and "write the database %1", and likewise for reading, checking, copying, and checking and copying. The pairs are repeated and can drift apart. Only reading has a shared helper. The wording should live in one place per kind of work, and the messages users see must stay word for word as they are. The helper threads that run beside a copy should also be simpler to use correctly.

Right now the shortage reports are built at each call site. `raiseWriteError`, `copyThroughEngine`, the write path after a failed step on the target, and the callers of `tellingShortage` (`databaseDefect`, `writeDatabaseOver`, `copyCheckedDatabase`, `contentVersion`) each pass a German phrase and an English phrase to `raiseMemoryShortage`, or to `tellingShortage`, which forwards them. Reading is the one case with a helper, `raiseReadShortage`. The "write" pair appears three times in this file alone. Nothing but care keeps the German and English halves of a pair matching, and nothing keeps a phrase the same from one site to the next.

The kinds of work form a small fixed set: read, check, write, copy, and check-and-copy. I name them as an enum next to `isMemoryShortage` and replace `raiseReadShortage` with a single raiser that takes the kind and the path. Both languages then come from one table, and `tellingShortage` takes the kind and the path instead of two strings. I prefer this to adding one helper per kind, such as `raiseWriteShortage`. That would spread the wording across five functions, and `tellingShortage` would still have to carry text or a function pointer.

The wording must not change. In German the path comes in the middle ("die Datenbank %1 zu prüfen und zu kopieren"), and in English it comes at the end. So the raiser fills the path into "die Datenbank %1 " and appends the German verb phrase, and it puts the English verb in front of " the database %1". The result matches the old strings character for character. One small gain is that `arg` now runs only on the fixed part of the text, so the verb phrases never pass through it. The tables are indexed by the enum's value, which means their order has to follow the enumerators exactly. The second file that calls `raiseReadShortage`, in `Connection::Open`, has to move to the new raiser as well. Any other callers of the old name still need a look.

The thread pattern has the same kind of fragility. `copyUnderReadLock` and `checkedCopy` each declare a bare `std::thread`, start it through `sys::startThread`, and then build a `sys::JoinedThread` that holds a reference to it. The thread and its guard are two objects that have to be declared together. In `checkedCopy` the guard even sits inside the `try`, away from the thread. I am making `JoinedThread` own its `std::thread`. It gets a default constructor, a `start` that calls `startThread`, and a `join` that the destructor also calls. Each site then declares one object. In `checkedCopy` I call `sync.join()` right after the try/catch, so the sync has finished before `checkFailure` is rethrown or `syncError` is read. The old guard joined at the end of the `try` for the same reason. The destructor still covers every other way out of the scope.

The edge cases to keep: `start` returns false when the system gives no thread. The callers keep their fallbacks on `besideStarted` and `syncing` unchanged: `beside` runs after the copy, and `syncCopy` runs when `syncing` is false. Calling `join` twice is harmless, because it checks `joinable`. Copying the object stays deleted.

A test should raise each of the five kinds and compare both the German and the English text with the old strings exactly, "zu prüfen und zu kopieren" included. That pins the table order against the enum. For the threads, a test should check that when the check throws, the sync thread is still joined before the exception leaves `checkedCopy`, and that a refused thread start still leads to the sync being done inline.